Screenshots of our dialogs come out wrong under Wine. The frame and the controls are missing because the picture comes from the window drawing itself. Saved screenshots should show the window exactly as it looks on screen, frame and controls included, so that they are usable.

Right now SaveWindowPicture asks the window to draw itself into a memory DC with PrintWindow. It copies the screen with BitBlt only when PrintWindow returns false. Under Wine, PrintWindow reports success but leaves out the non-client frame and the child controls. So the fallback never runs and the BMP comes out mostly empty. Keeping PrintWindow and checking its output for blankness would be fragile. The reliable path is to always BitBlt from the screen DC at rect.left/rect.top for width by height. The caller brings the window to the front first, so what is on screen at that rectangle is the window. If another window overlaps it, or it sits partly off-screen, whatever is on screen there ends up in the picture. I should confirm the caller really raises the window before capturing.

Beyond the function itself, the comment on it and the header declaration should say it saves "what the screen shows" of the window, not the window drawing itself. A test should capture a dialog brought to the front and check that frame pixels (title bar) and control areas are not uniformly blank. It should also check that the file is still a valid 24-bit BMP of the window's outer size.